Starting a new filled form with CreateNewReport keeps whatever invoice payment state was on the object before: the currency, the exchange rate, the paid flag and the paid amount all survive. A new form should always begin as an invoice in zloty (PLN) at rate 1, not paid, with a paid amount of 0. Otherwise a reused form object carries stale payment data into a fresh report. Also, building a form without naming its catalogue should be refused with "Wrong Creator", so no form is made by accident without one.

Today CreateNewReport sets the creation date, the period and the description "<symbol> - <year>-<month>", and marks Modified and NewReport. It does not touch FFakturaZaplacone, FFakturaZaplaconeKwota, FFakturaKursWaluty or FFakturaWaluta. Whatever a caller set through SetFakturaWaluta, SetFakturaKursWaluty and the other setters is still there afterwards. The fix is to reset those four members at the top of CreateNewReport: not paid, amount 0, rate 1, currency "PLN". I also want the header comment to describe this, and to say plainly that no data source fills fields and no script runs.

The constructor currently defaults its catalogue to nullptr, so a bare OXNFormReportData compiles and quietly has no catalogue. I will drop that default and add a separate parameterless constructor that throws OXNException("Wrong Creator"). Deleting the default constructor would not do, because the wanted behaviour is that exception text. Any caller that relied on the default argument must now pass nullptr explicitly, so those call sites still need a look. While I am in the header, I will move the stream magics out of the source file into a public kFormStreamMagics table and add kFormStreamVersion. WriteReport then picks the magic by version, and LoadReport iterates the shared table.

Tests should check the PLN/1 defaults on a fresh form, set EUR, 4.25, paid and 12.5, call CreateNewReport, and confirm all four are back to their defaults. Another test constructs a form without arguments and expects exactly "Wrong Creator". FakturaKursWaluty also belongs in the compare-and-mark property cases, so that its setter is checked like the other invoice fields.